When the host is set to German, the information screen still shows the medium line in English, for example "USB Stick on "/var/mnt/usb"", as well as the "No mount point available." fallback. These texts should appear in the user's language like the rest of the plugin.

mediumLine looks up the mountpoint in the static mediumLines table and returns the raw English literal. When nothing matches, it returns a hardcoded English sentence. Neither string passes through gettext, so the catalog is never consulted. They are probably also missing from the extracted template, since nothing marks them. Wrapping the literal in the table with _() will not work, because the table is a const array initialized statically, before any locale is set. So I mark each table entry with N_() for extraction only. The lookup goes through _(m.text) at return time, when the host language is known. The fallback can take _() directly.

The German catalog needs entries for these msgids, such as "USB-Stick unter "/var/mnt/usb"". The quotes and mountpoint have to stay verbatim. A test should set the host to German, open the information screen, and check that the translated USB line appears with its escaped quotes.